The four data-aware controls (the edit, check box, radio group and combo box) each carry their own copy of the same data source and field plumbing: a field link member, get and set accessors for DataSource and DataField, a field getter, and matching DataSource/DataField entries in their property tables. The copies already differ in small ways, such as where the setters live and an extra link accessor on the edit. I want this binding defined once and shared, so every data-aware control behaves the same when its source or field changes, and new ones are cheap to add.

Right now TDBEdit, TDBCheckBox, TDBRadioGroup and TDBComboBox each declare a private TFieldDataLink link_ and the same five members: GetDataSource, SetDataSource, DataField, SetDataField and GetField. The setters all do the same two things. They push the new value into the link, then call the control's private dataChange() so the control reloads from the new field. The check box, radio group and combo box do this inline. TDBEdit declares its setters in the header and defines them in the implementation file, and it also exposes a public Link() accessor. In the implementation file, each Properties() table repeats near-identical DataSource and DataField Prop entries before the control's own properties.

A single base class over TControl won't work, because the four controls already derive from different bases: TMaskEdit, TCheckBox, TCustomRadioGroup and TComboBox. So the shared part has to be a small separate class that each control inherits alongside its visual base. It holds the link as a protected member, so each control's constructor can still wire link_.OnDataChange and the edit can still set OnUpdateData and OnEditingChange. It also provides the five accessors. The link needs a TControl&, so each control passes itself, cast to TControl&, when it constructs the binding base.

The setters need to reload without knowing each control's private dataChange(). I could add a virtual hook, but every constructor already sets link_.OnDataChange to call dataChange(). So the shared setter can just invoke link_.OnDataChange when it is set. That gives the same behaviour as today for all four controls and adds no new extension point. The one edge case is a control that never sets OnDataChange. Its setters would then update the link and do nothing more, which seems right for a binding with no reaction.

Construction order matters. The visual base is listed first, so it is fully built before the binding base constructs its link with a reference to it. The link's constructor probably only stores that reference, but I should confirm it doesn't call anything virtual on the control. Member order shifts as well: link_ moves from ahead of the control's loading_ flag into a base subobject. Destruction order changes with it, and I need to check that the link's destructor does not touch control state that has already been torn down.

TDBEdit's out-of-line SetDataSource and SetDataField go away, and so does Link(). Before dropping Link() I need to search the project for callers. Anything outside the class that used it would have to move to the public accessors, because link_ becomes protected. On the property side, a templated helper in the implementation file can build the DataSource and DataField entries for any bound control type and append that control's own entries. This keeps DataSource and DataField first, the same order as now. The radio group and combo box tables probably need the same treatment, and I should check them.

Tests should pin down a few things. For each of the four controls, setting DataSource and then DataField through code must reload the shown value from the current record, just as dataChange() did before. Setting the same properties through the property table, by name, must do the same. Each table should still list DataSource and DataField, and their getters should return the source's name and the field name. The edit's MaxLength and the check box's ValueChecked and ValueUnchecked should still follow the shared entries and keep working.